Loading a picture through the host's codecs (PNG, or anything the general loader reads) uses far more memory than it needs to. The codec first builds a complete 8-bit RGB or RGBA copy of the picture, and only then is that copy converted into the engine's surface. For a large picture this means two full-size images in memory at once. Decoded pixels should go straight into the surface, row by row, with no intermediate whole-picture buffer. What gets loaded must stay the same, and the same files must still be refused.

Today `decode_png` and `decode_any` fill a `DecodedPicture` that owns its pixels through a `unique_ptr`. It also records width, height, bytes per pixel and a `pitch`. For PNG the RGB rows are padded to (width * 24 + 31) / 32 * 4 bytes, while RGBA rows are width * 4. The SDL path converts the loaded surface to RGB24 or RGBA32 and then copies every row into a newly allocated buffer with `memcpy`. After that, the graphics side converts the whole buffer into 15-bit pixels and an alpha mask. At the moment of conversion, the 8-bit copy and the surface exist together. On the SDL path the converted SDL surface has already been freed by then.

I want the codec to hand rows to a receiver as it produces them. The receiver is an abstract sink in the platform header. Its `begin(width, height, bytes_per_pixel)` returns a bool, so the receiver can check the size and allocate, or refuse. Its `row(y, pixels)` takes width * bytes_per_pixel bytes. A simpler option would be to keep `DecodedPicture` and let the caller supply the buffer. But the engine's pixel format is not the codec's, so that still needs a full 8-bit staging area. Letting the codec write a graphics `Surface` directly would make the platform layer depend on graphics. With a sink, the platform layer stays ignorant of `Surface`, and the graphics side converts each row in place, keeping each channel's top five bits. `pitch` disappears from the interface, so row padding becomes the reader's private business.

The contract needs care on a few points. `begin` is called once, before any row. Rows arrive top row first, each exactly once. Refusals the header already reveals should happen before the sink hears anything, so the sink never creates a surface for nothing. A decode that fails midway will already have delivered some rows. That is acceptable because `load_picture` decodes into a separate `Surface`, leaving the caller's surface as it was. The graphics sink should still check the size limits, reject bytes_per_pixel other than 3 or 4, and create the alpha mask only for 4. On the SDL side, I lock the converted surface before calling `begin`, and stop handing over rows if `begin` says no. While touching the loading path, `load_picture` also copies the whole file into its own array. It can probably use the file's content view instead, as long as I check that the view's size matches `size()`.

Several other places follow. These are `SdlImageCodecs` and its header, the `read_png` declaration, and the PNG reader's body, which must now emit rows rather than fill a buffer. On the graphics side, `decode_png` and `decode_any_picture` change, and the `take_decoded_picture` helper probably goes away. The forward declaration of `DecodedPicture` in the graphics header goes too, and the `load_picture` comment should state how channels are reduced and how alpha becomes the mask. The includes `<cstddef>`, `<new>` and `<cstring>` stop being needed where the buffers are gone.

Tests should pin down the following:
- `begin` precedes every row, and each y arrives once, in order.
- A `begin` that returns false makes the decode fail with no rows handed over.
- Refusals visible in the header never reach the sink.
- RGB and RGBA PNGs produce the same 15-bit pixels and alpha mask as before.
- A file damaged partway through still fails and leaves the caller's surface unchanged.